When a worker thread calls the Qt dialog host, the call reaches the GUI thread through Qt's blocking queued invocation. ThreadSanitizer runs use the distribution's Qt, which is not instrumented, so the tool cannot see that hand-over. It then reports races between what the worker wrote before the call and what the GUI thread reads, and the reverse. The contract must stay the same: each call has taken effect on the GUI thread before it returns, the GUI thread never waits for a worker, and a call dropped unrun still releases its caller. In addition, the sanitizer has to see this ordering, so the reports stop.

Today OnGui runs fn directly when it is already on the dialog's thread. From any other thread it calls QMetaObject::invokeMethod on the dialog with Qt::BlockingQueuedConnection. Qt's queue and the wait inside that call are correct, but they live in an uninstrumented library. ThreadSanitizer sees no happens-before edge across them, so it flags data that is in fact ordered.

I will do the hand-over myself. A small QObject, GuiCaller, is moved to the dialog's thread, and the host owns it through a unique_ptr. For that reason the header needs a forward-declared nested class, an out-of-line destructor, and deleted copying. Post creates a custom event that holds a reference to fn and a pointer to a stack Handover, which is a mutex plus a condition variable. It briefly locks a posting mutex, posts the event and waits. GuiCaller::event takes the same mutex before reading anything from the event. The caller therefore publishes its writes through a lock TSan can see, and the condition variable carries the GUI thread's writes back to the caller. A plain mutex around the whole thing would not work, because the GUI thread must never block on the worker, and these lock holds are empty.

There is one edge case. If the receiver goes away while the event is still queued, Qt deletes the event without running it. The event's destructor must then finish the Handover so the caller is released, the same way a blocking queued call would release it. Release uses exchange so that Run followed by destruction finishes only once. A test should call host methods from a worker thread under TSan and see no reports. It should also check that each call's effect is visible when the call returns, and that a call made on the GUI thread runs inline.